The determinism test proves that the same seed and taps give the same files, but only for headless runs at a fixed window size. Nothing checks that a real window being resized mid-run leaves the run unchanged. Resizing could quietly consume the round's random numbers or shift where touches land, and the test would still pass. I want the test to also play the same scripted run in a real window on a display, resized from outside at several points (menu, round, after the round), and require that the run leaves exactly the same files. When no display server is available, skip that part with a clear reason.

Today `Spawn` always puts `--headless` right after the program name, so every test run is windowless. `TheSameSeedAndTapsGiveTheSameRun` runs the same fixed-step, seeded, 900-frame script twice into fresh data folders. It then compares the folder contents file by file and checks the save size, the shared GIF and text, and that a round was played. That pins determinism only when no window exists. A resize is an outside event that can arrive at any frame. If anything it triggers, such as relayout, a particle effect or a re-seeded animation, draws from the round's random generator, the saved files would diverge. No current test would notice.

To cover this, the fixture needs a way to spawn with a real window. I'll add an `m_headless` member, true by default, so every other test keeps its current arguments. `Spawn` will push `--headless` only when the member is set. The order of arguments otherwise stays program, data dir, window, args, so the first-of-two rule for settings is unaffected.

Resizing from outside has to happen at known frames, or the test would be a race. The game already seems to support a test hold through `SKARVO_HOLD_FOR_RESIZE`, given a hold length and a list of frames. It writes "held for a change of the window at frame N " to stderr and reports if a hold "ended by itself". That needs checking in the game code. The test builds the comma list from a table of changes, waits for each sign in err.txt (or for the process to end), finds the shown window of the pid and resizes it. The sizes go to wide on the menu, back to 320x480 before the play button is touched, wider and narrower in the round, and back again before the summary's share button. That way taps, which are fractions of the screen, still land on the same buttons. The property tested is that the resize itself doesn't leak into the random stream. It does not test touch mapping at odd sizes.

A new `XServer` support helper starts a server, says why one is missing, gives the environment for the game from the test's own list (x11 video driver, dummy audio, HOME at the test root, plus network online) and resizes a window. When `XServer::Missing()` returns a reason, I'll `GTEST_SKIP` after the headless comparison has already run, so machines without X still check the main property. The helper's behaviour, especially how `ShownWindowOf` maps a pid to a window, is worth a look.

To avoid repeating myself, I'll pull the folder reset and the file-by-file comparison into lambdas and share the argument list. The headless runs still append `--screenshot`, and the windowed run doesn't, so only data-folder contents are compared. That should be fine since the screenshot file lives outside `m_data`. The windowed run reuses `folders[0]` as the reference.

Edge cases: if the game ends early, the wait returns and the window lookup fails with stderr shown rather than hanging. Beyond matching files, the test should pin exit code 0, exactly as many hold messages as changes, and no hold that timed out by itself. A timed-out hold would mean a resize missed its frame, and the test would not really have exercised it.